The camera exercise counter loses repetitions in two common situations. A squat that starts during the first second, while the user is still being framed, is never counted, even though the user finishes it after counting begins. Overhead raises go uncounted when the wrists come back with low confidence. That happens often, because wrists blur or hold weights. The counter should count a repetition begun during framing once it completes, without showing any count while framing lasts. It should also count raises when the shoulders and elbows are seen clearly but the wrists are uncertain.

At present handleFrame only reports Framing progress during the framing second and does not feed the classifier, so a squat that goes down in that window reaches the classifier half-finished. isUsable for raises requires every upper-body joint, wrists included, to pass confidentJoint. A wrist at about 0.25 therefore makes the whole pose unusable, and the provider probably never arms. The old classifier tests marked 0.29 as below the confident threshold.

For the framing case, I can have the classifier watch the framing frames by calling updateClassifier there while still reporting only Framing. That way the descent is remembered, but nothing counted is shown until the user is armed. For the wrists, instead of keeping a separate joint list in the provider, I can ask OverheadRaiseClassifier::sample whether the pose is usable. This keeps one definition of what a raise needs, and the provider cannot drift from the classifier. It still needs a look that sample really accepts shoulders and elbows as sure and wrists as uncertain.

I am adding two provider tests. In the first, a squat starts at 0.2 s into framing and finishes after it. The first Exercise report should show 0 repetitions, the last should show 1, and every Framing report should come before 2.0 s of elapsed time. In the second, three raises run with both wrists forced to 0.25 confidence. The provider should be armed and should report exactly 3.